A portable copy now looks for its schedule file beside the executable rather than in the folder it is started from. It used to read it from the working folder. Users who keep schedules there find them ignored. Restore that: when the program folder is writable, read the schedule from the working folder.

Today programPaths, when f.programDirWritable is true, puts the settings, data and schedule files all in f.programDir. A portable copy used to read its schedule from the process's working folder, so a user starting it from a folder holding a schedule loses that file. ProgramFolders has no record of the working folder at all, so programPaths cannot choose it. The cause is simply that the schedule path was tied to programDir along with the others.

I'll add a workingDir field to ProgramFolders and fill it in currentProgramFolders from QDir::currentPath(). In programPaths the writable branch then uses workingDir for the schedule and falls back to programDir when workingDir is empty. I keep the decision in programPaths and only gather state in currentProgramFolders, so programPaths stays free of process state and testable with hand-built folders. That is also why the empty fallback matters: existing tests and callers that build ProgramFolders without setting workingDir keep the old result. Settings and data stay beside the executable. The per-user branch is untouched, so whether an installed program should also honour the working folder still needs a look. The header comment describing the layout must be updated to match. Tests should pin down three cases: a writable folder with workingDir set puts scheduleFile there, an empty workingDir gives programDir, and a non-writable folder ignores workingDir.